The second-half game fixture (71:00 into period 2, with a home goal by Ann Lee and a visitor goal by Jane Doe) is only available inside one test file. Other tests that need the same game state have to copy it. It should be available from the shared test helpers so there is one definition.

Today one test file defines its own kHomeGoal and kVisitorGoal score strings. It also has a secondHalf builder that fills a GameXml with status period 2 at clock 71:00. The builder sets plays from periodXml: period 1 runs START at 00:00 and END-PRD at 45:00, and period 2 starts at 45:00. It then sets the scores text and the visitor and home totals. The shared helper header already provides periodXml and GameXml in kelvo::test, so the builder and the two score strings belong next to them. I'll make the score strings inline constexpr and the builder inline, because the header is probably included from several test files and needs to stay ODR-safe.

I'll leave the local kHomeGoal, kVisitorGoal and secondHalf names in the existing test as thin forwards to the shared versions. That keeps its test bodies untouched. It also drops that file's using of periodXml, which it no longer calls. The existing tests should pass unchanged, since the fixture content is identical.